The unloading test builds its plugin path by hand and writes to parameter index 0 through a bare number. That repeats setup the other tests share, and it breaks quietly if the plugin's parameter layout changes. The test should open the plugin the common way and name the parameter it means.

Today each load/unload cycle builds a testhost::PluginLibrary from testhost::BesideExecutable(kPlugin). It then calls setParameter twice on index 0, with values from i % 10. The second call is the rewrite in place through the kept file. The test only works if index 0 happens to be the Samples parameter. If the plugin's parameter order ever changes, the test still passes but stops exercising the Samples write path it claims to cover, so the count of kept descriptors means less.

I'll switch the load to testhost::OpenTardimark(), so the plugin is found the same way as in the other tests, and use testhost::param::kSamples for the parameter index. The loaded() check, the effOpen/effClose dispatch and the failure count stay as they are. I still need to check that OpenTardimark returns the library by value and resolves the same binary as kPlugin, and whether kPlugin has other users. The test should still pin down that repeated load, write and close cycles leave no descriptors open.